Read-aloud of OCR results on Linux often comes out in the wrong voice. With espeak-ng behind speech-dispatcher, the voice chosen for Chinese text is frequently Hakka or Cantonese, a novelty variant such as "+whisper", or a voice of an unrelated language, because zh_CN does not map to Chinese there. The program reads Mandarin, so it should pick a plain Mandarin voice whenever one exists. Failing that, it should pick some other Chinese voice, and only when there is none should it keep the engine's default voice and locale. The log should say which voice was chosen.

Today `chooseChineseVoice` collects every available locale whose language is Chinese and sorts the China ones to the front. It then takes the first locale that has any voices at all. Within that locale it picks the first voice with "Chinese" or "中文" in its name, or else the first voice in the list, and stops there. Only if none of those locales offers a voice does it search the current locale's voices by name. By then the engine has been left on whichever Chinese locale was tried last, not on the one it started with.

That logic breaks on Qt 5's speech-dispatcher backend with espeak-ng. zh_CN maps to an unrelated language, so "first voice of the first Chinese locale" can be a voice that is not Chinese at all. The real Chinese voices show up under the "C" locale, which lists everything. espeak-ng also files Hakka and Cantonese under the Chinese locales and lists them first. On top of that, each voice comes in variants like "+grandma". So "first match by name" lands on a dialect or a variant, and Mandarin is what we actually speak.

Instead of stopping at the first hit, I want to rank every candidate. A name containing "Mandarin" or "cmn" is the best language match. A name that mentions Hakka, Cantonese, "yue" or "hak" is a dialect and ranks lowest. Any other Chinese-named voice sits in between, and a non-Chinese name sits just above the dialects. The Mandarin test has to run before the dialect test. Among voices of the same language, a name without '+' beats a variant. I fold both into one `voiceScore`: twice the language score, plus one for a plain name. That gives seven as the ceiling, a plain Mandarin voice, and I can stop searching further locales once I find one. The best score starts at 3, so only voices scoring above it count. That means a Chinese-named or Mandarin voice, and never a dialect or an unrelated voice. Because the comparison is strictly greater, the earliest of several equal candidates wins. `voiceScore` calls `languageScore` before it is defined, so it needs a forward declaration.

The search order changes as well. I search the engine's original locale first, since under "C" it holds all voices, and then each Chinese locale other than the original. I call `setLocale` only when the locale actually differs. After the loop I set the locale that produced the best voice. If nothing qualified, that is the original locale, so a failed search no longer leaves the engine on some stray Chinese locale. In that case I keep the existing warning and the default voice. Otherwise I set the voice, record it in `m_voiceName`, and log it. The sort goes away, so `<algorithm>` is no longer needed. I considered keeping the sort and just reordering the name checks. That would still commit to the first locale that has voices, which is exactly where zh_CN goes wrong.

While in the file, I'll bring the long lines and the one-line bodies of `isAvailable` and `isSpeaking` into the same wrapping the other sources are getting. That is formatting only, with no change in behaviour.

A test should pin the ranking. Given a voice list in espeak-ng's order (Hakka, Cantonese, Mandarin variants, then plain Mandarin), plain Mandarin has to win. A Mandarin variant has to beat a generic Chinese voice. A dialect-only or non-Chinese-only list has to choose nothing and leave the original locale in place. The scoring helpers live in an anonymous namespace, so this probably needs either a fake engine that reports voices per locale or some way to expose the scoring. That still needs a look.